While the input encoding is still undecided, each piece of input is checked byte by byte for a byte with the high bit set. That scan is slow on large inputs that are mostly plain ASCII, which is the common case. The check should be faster but give the same result. A piece that is all ASCII should still pass straight through, and the first non-ASCII byte should still decide the encoding.

In `TTextInput::Next`, while `Encoding` is `TEncoding::Undecided`, the code calls `std::find_if` over `piece` to look for a char with `c & 0x80` set. If there is none, the piece is appended and its line ends are counted. Otherwise the offset `at` goes to `LineAround` and the encoding is decided from that line. This is one test per byte over text that is usually pure ASCII.

I'll add a file-local helper in an anonymous namespace that returns how many leading bytes are ASCII. It copies eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing trouble. It stops at the first word where `0x8080808080808080` hits any bit, then finishes byte by byte. That byte-wise tail both handles the last fewer-than-eight bytes and finds the exact first high byte inside the word that stopped the loop. The caller then compares the result with `piece.size()` in place of `other == piece.end()`, and uses it directly as `at`. The helper uses `std::memcpy` and `std::uint64_t`, so I need to check that `<cstring>` and `<cstdint>` are included.

Tests should pin down the following:
- the empty input
- lengths below, at and above eight
- a high byte at every position within a word
- a high byte in the final partial tail
- all-ASCII pieces whose length is not a multiple of eight

In each case, `at` and the decided encoding must match the old byte scan.